On boards with the FS FPGA option, the AD9912's tuning word should come from the FS FPGA modulator, not from a word the driver computes and writes itself. Today the AD9912 driver cannot take part in that modulator-driven frequency update, so FS setups cannot drive its frequency.

The AD9912 driver currently offers reset, SPI clock selection, info and error printing. It has nothing that opens a register write and then lets the FS FPGA stream the data bytes. In the FS flow the modulator supplies the frequency tuning word. So the driver has to select the chip, send the write instruction header, hand the data phase to FS_FPGA_SPI_sendModulatorData, and then deselect. The AD5643 and AD9164 drivers are getting matching unimod entry points, and I am following their shape.

The header is the two bytes 0xAB and 0x61, with 0x61 going out first. I keep the byte order and that comment exactly as they are. I send with mode 0 on rec->address. The AD9164 and AD5643 versions OR in 0x8000 to pick the FS path, but I do not do that here. Whether the AD9912 needs that bit still needs a check against the board wiring. The chip must always be deselected, even when the FPGA call fails. After deselecting, I return the FPGA's return code.

This needs the vlhooks and printd includes and a declaration in the header. A test should pin down the header bytes and their order. It should also check that select, send, FPGA transfer and deselect happen in that sequence, and that an FPGA error comes back to the caller.